The analysis results of an audio file cannot be saved or loaded today, so every reopen means re-running the whole analysis. The results record should be writable to a serialization stream and restorable from one. A record that is truncated or outside the engine's limits must not leave half-loaded data behind. It should fail the stream and keep whatever results were there before.

AudioParser derives directly from wxObject and holds everything in public members: fileInfo, per-channel peaks and RMS maxima, the stereo weight and correlation arrays, and per-channel block arrays. Nothing writes these out or reads them back. I will rebase the class on SerialObject and override Serialize(wxSerialize&), which branches on stream.writeMode. Writing is simple: the file info, then the per-channel maxima with the channel count clamped to kMaxChannels, then the means and counts, and then the block arrays as doubles. Reading is the delicate part. The input may be cut off or hostile, so I read into a fresh AudioParser and swap it in only once the whole record has been read and checked. That needs SwapRecord, next to the existing SwapResults. I also validate the channel count against the limits. Doubles go through a clamp to ±infinity so an out-of-range value never becomes an undefined float conversion.

If the read fails while the stream still reports IsOk, I call ResetState so that the caller sees the failure. Tests should round-trip a full record and check that it is identical. They should also cover a zero-block record, a truncated stream, and a channel count outside 1 to kMaxChannels. In the failing cases the previous results must stay unchanged and the stream must end up not OK. Whatever stores and loads these records elsewhere probably still needs a look.